A board can be given a battery number different from its bus address; after that, its replies state that number in their address field. The overview tile still shows only "电池包 NN" by address, so the operator cannot see which battery answers. When the two differ, the title should also show the battery number.

PackTile::lines() now starts with a single title line: "电池包 %1", with m_pack.address padded to two digits with a leading zero. It has nowhere to keep a battery number. The tile is named and placed by the address it is polled at, and that should stay true. I add m_batteryNumber to the tile, defaulting to -1 for "not known", along with a setter the overview calls from each reply. The title gains " · 编号 %2" only when the number is known (>= 0) and differs from the address. Otherwise it stays exactly as before.

I format the padded address once into a string. That lets both branches use it, and the number is then filled in with a separate arg() call, not the multi-arg form. The overview test should send a reply from pack 4 stating number 9. It should check that tile 4 reads "电池包 04 · 编号 9" and that tile 2 still reads "电池包 02".